The test for closing the window with the timeout box open or mid-transfer only assumes a transfer is running, never checks it. Its payload of repeated 'S' bytes is probably not a valid record file. It should really exercise a running transfer.

The test connects the port and picks a file of 100000 'S' characters. It starts flashing, answers the handshake with ">" and "_", and advances the clock 1500 ms. Only a comment claims the transfer is running at that point. Then it advances 3000 ms so the watchdog opens the message box, and checks that closing the window succeeds. If the session rejects or quickly finishes a file that is not well-formed S-records, the "mid-transfer" half of the scenario never happens. The test would still pass, so it proves less than its name says.

I'll build the payload from a real S1 record line repeated 3000 times. That gives a parseable file large enough that streaming should still be under way after 1500 ms. I'll replace the comment with an expectation on the session's streamer reporting running(). I still need to confirm that the session exposes its streamer and that running() reflects an in-progress transfer. The modal-box assertion and the close check stay as they are.